The queue planner only knows Erlang C, which assumes every caller waits until an agent answers. Real queues lose callers who hang up. That makes Erlang C over-staff, and it gives no way to plan against an abandonment target. I want a queue question that also takes the callers' mean patience, in seconds. With it, the planner should model abandonment and accept an optional ceiling on the abandon rate alongside the existing service-level, ASA and occupancy targets. The result should be checked and reported like the other queue figures, so planners can staff realistic contact centres.

In the planning question module, InputsOf decides whether a question is a queue by testing `model == Model::ErlangC`. ValueOf and SetValue already name `Input::Patience` and `Input::MaxAbandon` in the planner's input enum, but they let both fall through to the "nothing stored here" group with DailyMinutes and the others. So a patience value never reaches the Question and cannot be checked. The header now has `Model::ErlangA`, an `IsQueue` helper, and `patience` and `maxAbandon` fields on Question. This file has to learn that a second model is a queue and that it has two more inputs.

My first step is to replace the ErlangC equality with `IsQueue(model)`. That way Erlang A inherits everything a queue already asks for: the traffic forms, the handling time, agents instead of channels, the count targets and shrinkage. I would rather not scatter `|| model == Model::ErlangA` through the code. Only the inputs specific to Erlang A get an explicit `model == Model::ErlangA` test. Patience follows HandlingTime. MaxAbandon goes after ServiceLevel, Asa and MaxOccupancy, and only when the goal is Count, because it is a staffing target like the others. ValueOf returns `q.patience` directly, since it is required, and returns `optional(q.maxAbandon)` for the ceiling. SetValue writes both fields. Check has to treat MaxAbandon as optional, as it does the other three targets, so that a NaN from an unset ceiling is skipped and not flagged as a domain error. Patience stays required, so a bad value still gets checked.

I also want a PatienceOf wrapper over `planner::PatienceFromData`. It lets callers derive patience from the abandoned share and the mean wait when they have data and no direct figure. AbandonedShare and MeanWait stay unstored in ValueOf and SetValue; they are only inputs to that derivation.

The solver, the CLI's `--patience` and `--max-abandon` handling, and the table columns change alongside this. The solver also reports Erlang C's agent count for comparison. I should still confirm that every switch over Model elsewhere handles the new enumerator.

Tests should pin down several things. An ErlangA Count question lists Patience and MaxAbandon, and an ErlangC one lists neither. A Figures goal on ErlangA lists Patience but not MaxAbandon. Setting and reading back both values round-trips. Check passes with maxAbandon unset and rejects a patience outside its domain. Traffic given as calls uses the handling time for Erlang A just as it does for C.